When the one-way comparison is run from the R dialog with one covariate and a group too small to keep, the report drops the two-group parametric summary table. In the R dialog path it should still appear, with its covariate line, as it does when no group is dropped.

WriteSummaryTables writes the two-group parametric summary only when twoGroupTableFits holds, that is, when there is no covariate, or exactly one covariate and no SmallGroupWarning. That rule probably suits the older code-21 report. The R dialog, however, handles a dropped small group differently, so its report still has a valid two-group comparison with covariate adjustment. Under the current condition a single one-case third group suppresses the whole table. I am adding RDialogEntry to the condition as a leading disjunct. That limits the change to the dialog path and leaves the code-21 behaviour as it is. I would rather not drop the SmallGroupWarning clause entirely, because that would also change the code-21 reports.

The R dialog test needs a new case. It extends the covariate data with a third group "3" that has one case and label "3=three", then expects "SUMMARY TABLE OF PARAMETRIC COMPARISONS OF THE TWO GROUPS" together with "Covariate: X". The table still requires more than one TwoGroupParametric variable. Also, RDialogEntry now lets the table through with any number of covariates, not only one. I still need to check whether that is acceptable.